The main window never shows the user's saved bookmarks. The Bookmarks menu and the bookmark tree start empty on every launch, and their commands do nothing. The window should fill both from the stored bookmarks when it opens, and the menu's actions should work. Until that happens, bookmarks saved in the editor cannot be used from the main window at all.

Right now TMainForm::connectHandlers wires up the window, tab and about actions but none of the bookmark ones. FormCreate reads band positions, calls show(), and then reads the window size and tab style from the ini file, but it never touches the bookmark store. The bookmark code in untBMB.h already builds the menu and the J-bar tree from the store. I want to call it, not copy it into the form: one call in connectHandlers for the bookmark handlers, then BookMarkMenuRead and BookMarkTreeRead in FormCreate. All three take the form by reference, so the form does not need to know how the store is laid out.

Placement in FormCreate matters. I read the menu right after show(). I read the tree after the ini block, so the restored window state and tab style are already set. A missing or empty store has to give an empty menu and tree, not an error. Tests should check that the top-level count in TreeView1 equals the number of folders in the store. They should also time a store at full capacity, 253 folders of 255 bookmarks each, to make sure startup stays fast.